Several test files each carry their own copy of the code that launches the built executable with no display, a private HOME and config folder, and a working directory. The copies should be one shared piece that every test uses, so the setup cannot drift apart between tests.

Today the fixture's start helper builds a QProcessEnvironment from the system one. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, points HOME at the temp folder and XDG_CONFIG_HOME at its "config" subfolder, sets the working directory (cwd, or the temp path when cwd is empty), then starts TONFIELD_EXECUTABLE. The NeuralEngine command-line test repeats the same block almost word for word. I'm moving it into a shared helper under fakes, headless_process.hpp, called test::startWithoutDisplay. It takes the process, the executable, the arguments, a home folder and a working directory. The config folder is probably derived from the home folder inside it. The empty-cwd fallback stays here in the caller, so the helper always gets an explicit directory.

I'm not turning the fixture's start into the shared piece, because the other test has no such fixture and calls with temp for both paths. In the files I'm touching, the per-file main that set offscreen and built a QApplication goes away. Those tests probably now rely on a shared main elsewhere, which still needs a look. The existing tests should pass unchanged, with the child still seeing no display variables.